The crash handler catches a stack overflow only on the thread that installs it. When any other thread the project starts overflows its stack, the crash goes unreported and no dump file is written. Every thread the project creates, including the IE cleanup thread, should get crash dumps for stack overflows too.

Today, in decideUpdate(), when no update is needed, this is the update plugin, the browser is IE and a launcher exists, the code joins the old cleanup thread and starts a new one with a plain std::thread that runs launcher->cleanup(). The crash handler runs on an alternate signal stack, but it only sets one up for the thread that installs it. A signal delivered on a thread with no alternate stack runs on that thread's own stack. After an overflow that stack is exhausted, so the handler cannot run and no dump is written. This cleanup thread is one of many such threads.

Having the handler find and patch every thread after the fact isn't practical. Each thread has to set up its own alternate stack when it starts. So I am routing every thread creation through one helper, tl::platform::startThread<T>, from ThreadSignalStack.h. It takes the callable and its arguments the way a std::thread constructor does and returns the thread object, so the lambda capturing launcher by shared_ptr stays as it is. The same swap is needed at the other creation sites: the thread pool, bounded threads, worker threads, the archive writer, the event pump, the broker, the tunnel proxy, desktop sharing and discovery. Callers that catch std::system_error must still see it when a thread cannot start. A test should overflow a thread's stack and check that a dump file is written.